`quillmark exporter --help` and `quillmark inventory --help` (and `-h`) do not give the same help that `quillmark render --help` does. Only render prints the general CLI help for its command. The other two should print the same command help and exit successfully, so help works the same way across all subcommands.

Right now `CliApp::exec` checks for `--help` or `-h` in the arguments that follow the command only when the command is `CliRender::command()`. In that case it prints `CliHelp::text(m_command)` and returns `ExitOk`. Every other command is passed straight on. The exporter and inventory commands probably run their own option parsers, so a `--help` there never reaches the shared `CliHelp` text. I need to check how each of them treats that flag today. The render branch hardcodes a single name, so adding more commands by copying it would repeat the same block for each one.

I'll keep one static list of commands that have their own parsers: render, "exporter" and "inventory". The help check runs for anything in that list before any dispatch, and render's branch then just calls `CliRender::run`. Other commands, such as scan and list, are left alone. `CliHelp::text` probably needs entries for exporter and inventory, which I still need to confirm. Tests should check that `exporter -h` and `inventory --help` print that help and return `ExitOk` without starting the exporter, and that render behaves as it does now.